In the HostilePeerTest case about peers whose requests wait on a peer that never answers, the nested-request check is an unbraced `if` around an assertion macro. Some compilers probably warn about an ambiguous else there, which is noise, or an error under warnings-as-errors. The check should read unambiguously and behave as it does now.

When `c.nested` is set, the test asserts through `WaitFor` that `a.nestedAnswered` reaches at least twice `waiting` within 60000 ms. The assertion sits directly under a single-line `if` with no braces. `ASSERT_TRUE` is a macro that probably expands to its own if/else, so the outer `if` can draw a dangling-else warning. Even when that warning stays quiet, a reader can't easily tell which `if` owns the hidden `else`.

I'll put braces around the body so the statement has clear bounds. That keeps the meaning: the check still runs only when `c.nested` holds, with the same condition and timeout, and a failure still returns from the test at that point. I could change `WaitFor` or the macro itself, but that's out of scope. It's worth checking whether other unbraced `if` statements around assertions in this file need the same fix. No new test is needed, since the logic stays the same. The existing case should pass as before, with the warning gone.